With the RefuseWhileHeld brake, every login from one address is serialised. While a wrong answer from that address is being held back, all of its other logins are refused unchecked, whatever account they name. This means one user behind a shared NAT who guesses, or a browser that sends stale credentials with its icon request, locks out every other application and user at that address. The fix should make the turn and the refusal apply to one account name (compared without regard to case) from one address. Logins of other names from that address should be checked as usual.

Today TakeTurn and EndTurn key everything on the peer string alone. The turn lives in the same Entry as the peer's failure counters: it has a checking flag and a refused_until time in peers_. TakeTurn waits while that entry is checking, then returns false if refused_until is still ahead. EndTurn clears checking, moves refused_until out to at least refuse_ms from now, and erases the entry only when failures, waiting and the refusal are all clear. So the brake works per address. The comment above the class says so, and the behaviour follows from that keying: one held wrong answer refuses every name from the address.

What I want is a separate map, turns_, holding a small Turn struct (checking, refused_until). It is keyed by peer plus the case-folded AccountKey, joined with a '\n'. That separator works because an address never contains a line break, so two different pairs cannot collide. I want a separate map rather than an account field added to peers_ because the per-address failure counting (Failed, Waiting, HoldWrongAnswer) still has to stay per address. Mixing a per-pair turn into that Entry would tangle two lifetimes.

The waiting loop is now needed for two maps: turns_ here and locks_ in TakeAccountTurn. So I will lift it into a WaitForTurn template that takes the unique_lock, the condition variable and a busy predicate. It keeps the same kMaxTurnWaitMs deadline, the same StopRequested check and the same kWaitSlice wake-ups. Both callers return false when it gives up. TakeAccountTurn's later logic stays as it is.

Lifetimes get simpler too. A Turn records only refusal, not failures. EndTurn can therefore erase it as soon as refused_until is not in the future, which means a name that only ever logged in leaves nothing behind. Forget has to sweep turns_ as well, dropping entries that are not checking and whose refusal is over. The old stale test for peers_ and accounts_ no longer needs the checking or refused_until conditions, since those fields leave Entry. The size check in Failed that triggers Forget should count turns_ too, or a flood of distinct names from one address could grow the map without any cleanup. One edge case remains: a Turn that is refused but no longer checking stays until its time passes. Forget's clock comparison handles that.

Other code has to follow. The header declarations gain the account parameter and the comment describing the brake changes to match. LoginTurn has to carry the account view; peer and account must outlive it. CheckLogin passes the account through, and the Refused comment now speaks of the same name. There is a separate new Undecided outcome for a matches that returns nullopt, which sits alongside this work. Every caller of TakeTurn, EndTurn and LoginTurn needs a look so that it passes the account it is actually checking.

The test should keep the existing concurrent-guess scenario, then check several cases from the guessing address while a wrong answer is held. "ADMIN" with the right password must still be refused, which shows the name is matched without regard to case. "anna" with the right password must be granted. "bob" with a wrong password must fail normally rather than be refused. I also want to check that a cannot-tell answer for "carl" gives Undecided and leaves nothing behind, so the next right password for that name is granted.